The app only looks for a newer version when someone picks "Check for Update" from the Help menu, so most users never learn that an update exists. It should check once by itself at start-up, after the main window is up. Users who don't want that need a checkable Help menu entry that shows the current choice and is remembered between runs. Scripted or offline launches need a `--no-update-check` command-line switch that skips the check for that run without changing the saved choice. A fresh install with nothing stored should check.

Today `MainWindow::set_menu` connects `actionCheck_for_Update` to `Widget::upadte_test2` (the name is unclear, but it is the manual check), and nothing runs it on its own. The app settings already store values through `settingsFile()`. I'll add a boolean `checkUpdatesAtStart` that defaults to true, so an empty config means "check". A checkable action, `actionCheck_for_Updates_at_Start`, takes its initial state from that setting, and its `toggled` signal goes to a `Widget` slot that writes the setting back. That way the menu always shows what is stored, and a click persists.

The command-line switch must not touch the stored preference, because it describes a single launch. `Widget` is probably built inside the main window rather than by `main`, so passing a flag through constructors is awkward. Instead I'll use a static `Widget::setStartupUpdateCheckAllowed(bool)` that the argument parser calls before the window is built. The constructor should not open the update dialog directly. It should queue the check on the event loop, so the window exists first and the dialog doesn't appear over a half-built UI. The `UpdateCheckDialog` should be parented to the `Widget`, so it can be found as a child. Both conditions must hold for the check to start: the stored setting is on and the command line allows it. Other tests that construct a `Widget` will now queue a real check. They probably need the flag set to false, or a look at whether test support already prevents network access.

The desktop test needs three rows: nothing stored (checks), "false" stored as if turned off in Help (no check), and "true" stored with the command line refusing (no check). Each row runs in a `ScratchDir` with a `FakeUser` so it writes `./config.ini`. After building the `Widget`, the test resets the static flag to true so later tests are unaffected, runs `processEvents` once, and checks whether an `UpdateCheckDialog` child exists. It then checks that the menu item's state matches the stored value, triggers the item, and confirms the stored setting flipped.